When a board connects, nothing keeps track of what was done with it: reads, writes, confirmations, and operations cut short when the board goes away. We want an account of the operations performed on each board, so that a run left unfinished by a disconnection is recorded as such rather than lost.

Right now Programador owns one component per job: the link, the comparator, factory values, difference sending and so on. None of them keeps a running account of operations per board. AlRecibirLinea only logs the line, emits LineaRecibida and hands it to the dispatcher. AlDesconectar works out whether the active board left mid-write (programadaEnParte_) and then clears the client list and the chain state. So the "left half-programmed" fact is computed and then forgotten. I'd rather not spread bookkeeping across the dispatcher and the chain. A separate member, operaciones, built from the engine, link, confirmation and file components, fits the existing pattern. It gets the raw received line and a notice when the board leaves.

Order matters. I have to notify it of the departure before ClientList.removeAll and cadena.SeVaPlaca, so it still sees the unfinished operation and the IP before the bar drops back to "Ninguna". In the destructor I reset it after enlace, because the server reports departures while it is being destroyed and the observer must still exist then. It also holds references to confirmacion and archivo, so it has to go before them. That probably holds, since it is reset explicitly. Tests should cover two cases: a disconnection mid-write records a partial result with the programadaEnParte_ text, and a non-active board leaving does not close the active board's record.